Saving the user, clock and channel lists, asking whether they are dirty, and looking a description up by DatabaseID all walk the whole list today. On a site with many descriptions, every Save or IsDirty call costs time in proportion to the list size, even when one item changed or none did. I want these to cost in proportion to what actually changed. The visible behaviour must stay the same: removals are written first, then changed items in list order, all in one transaction, and a failed save leaves everything pending for the next one.

Today the shared save code works on a full snapshot of the list. The callers pass one in, built by Snapshot or Bases. SaveList checks NeedsSave on every item to decide whether there is any work, and WritePending filters the whole vector again to find what is pending. AnyDirty walks every item checking IsDirty. FindByDatabaseID scans in list order. KeyHeldByPendingRow also looks at every item for a pending rename. So each of these costs about as much as the list is long, however little has changed.

My plan is to keep a per-list record of the descriptions that may need saving, plus an index by DatabaseID, and have the helpers consult those. The record is a queue of candidates, not a proof that an item is dirty, so each consumer still filters it. InList drops items that have since been removed, and NeedsSave or IsDirty confirms there is real work. DueItems collects the candidates that are due and sorts them with ListedBefore, so the write order stays list order rather than the order things were touched. WritePending then just receives the pending vector and no longer filters. KeyHeldByPendingRow can rely on the queue alone, because a renamed description is dirty and so has been queued. A simpler choice, caching a dirty count, would still not tell me which items to write or in what order, so it does not replace the queue.

The ordering of queue maintenance around the transaction matters. I leave the queue alone until Transact returns. A throwing save then leaves every description queued, and a later Save writes it. After the commit, I dequeue what was written and prune the rest with KeepPending before ApplySteps raises any events. That way a handler that dirties a description again puts it back in the queue instead of having it dropped. The early-out path, where nothing needs writing, still prunes stale entries so the queue does not grow.

Inserts change the key of the ID index. A new description only gets its DatabaseID in AppliedInsert, so ApplySteps reads the old ID first and reindexes afterwards. It does this only while the item is still in the list. AnyDirty's rule stays as it is: a new description that is not dirty does not count.

The list classes need matching work. Load, Add and Remove must enter, index and unindex each description. GetByDatabaseID should use the index. MoveToEnd now returns the moved item, so a rename can probably update the tracked order. Loading should probably also catch repeated DatabaseIDs without the cost of a set in the usual case. Rows tend to arrive in ID order, so DistinctIDs keeps a plain ascending vector. It switches to a hash set only when an ID arrives that is not above every earlier one. Where this gets called from still needs a look.

Tests should pin down several things. Changes made out of list order must still be written in list order. IsDirty must be false after a save, and true after a change or a removal. A failed transaction must leave IsDirty true, and the next Save must write everything. A handler that changes a description during the save's events must leave it dirty and saved next time. GetByDatabaseID must find a new description by its assigned ID after the save, and must return nullptr for a removed one. Renames in a ring, and a new item taking a renamed item's old key, must still save. A duplicate DatabaseID at load must be caught, both for rows in ID order and for rows out of order.